A benchmark that compares our cover thumbnailer with other thumbnailers is unfair. Ours always makes a 2× thumbnail and WebP copies as well as the 1× JPEG, so it does more work than tools that make a single JPEG. I want to be able to ask for only the 1× JPEG for a job, so the timings compare the same work. Normal gallery use keeps making every form it can.

Right now EncodeThumbnailForms always works out the double size with GalleryDoubleThumbSize. When that size isn't empty, it decodes at the larger size. It also encodes WebP whenever GalleryWebpAvailable says it can. There is no way to ask for less, so the benchmark can't time the 1× JPEG on its own. I'll add a flags argument, wanted, and default it to GalleryThumbDouble | GalleryThumbWebp so existing callers behave as before. When the double flag is missing, twice becomes an empty QSize, so largest falls back to thumb.size and the decode is done only at 1×. When the WebP flag is missing, webp is false and the encode lambda writes only JPEG. Both flags still depend on the cover and the machine allowing them: the flags can only remove forms, never force one in.

ThumbJob gets a forms field with the same default, and MakeThumbnail passes it on. The benchmark then sets it to zero. Tests should check three things. The default still gives the double and WebP forms. With forms set to zero, the result has no double bytes and no WebP bytes, and the 1× JPEG and its size are unchanged. Asking for WebP where it isn't available still produces no WebP.